The four columns of a file list (Name, Size, Date/Time, Attribute) are set up by hand in several places. The remote pane uses localized strings and bare kind numbers, while test helpers hardcode English titles. These copies can drift apart. There should be one shared way to build the standard file-pane columns.

Right now CRemoteWnd::initialUpdate calls InsertSortColumn four times with loadString(132) through loadString(135), widths 180, 80, 150 and 90, and Size right-aligned. It then calls SetColumnKind with the raw numbers 2, 1, 3, 2. The test helpers named makeList repeat the same widths and alignments, but with literal English titles and the named SortText, SortNumber and SortDateTime constants. Nothing ties these copies together, so a change to a width or a kind in one place silently leaves the others stale. I would also have to check by eye that 2/1/3/2 really match text/number/datetime/text.

I want to give CSortListCtrl a single method that inserts the four columns with their kinds, using the localized strings, and declare it next to SetColumnKind. Making this a member of the control is better than a free helper in each caller, because every file pane is a CSortListCtrl anyway. The control's source then needs to include the strings header for loadString. The remote window and both test makeList helpers should call the new method. One effect is that the tests will see loadString titles instead of English literals, so any test that checks header text needs a look. A test should confirm the column count, the widths, Size's right alignment, and the sort kind each column gets.